A map card sits inside the scrolling card list. Today, when the pointer passes over the map, a plain mouse-wheel turn zooms the map, so the list stops scrolling under the pointer and the user's view of the map changes without meaning to. The plain wheel should scroll the list and leave the map alone. Ctrl+wheel should still zoom the map. After the user clicks the map, the plain wheel should zoom it until the pointer leaves the map. A test should pin down all three behaviours inside a real scroll area.

Right now MapCanvas::wheelEvent takes the angle delta of every wheel event and zooms. It consumes the event, so a QScrollArea holding the map card never sees the wheel. In a long list of cards the map becomes a dead spot for scrolling. Turning the wheel there changes the map's camera, which otherwise stays where the fit on show and the user's drags put it.

The fix lives in the canvas. I give it an m_engaged flag. A mouse press sets it, and a leave event or a hide event clears it. In wheelEvent, if the canvas is not engaged and Ctrl is not held, I call event->ignore() and return, so Qt passes the wheel on to the parents and the scroll area scrolls. Otherwise the existing zoom path runs as before. I could instead put an event filter on the scroll area or on the card view. But the canvas is the widget that knows whether it was clicked, and ignoring the event is the normal Qt way to let it propagate. Keeping the decision here also means any other host of the canvas gets the same behaviour.

There are some edge cases. The flag has to clear on hide as well as on leave, or a map that was scrolled out of view or removed would come back still engaged. A press with any button engages the map, not just the left one, because the flag is set before the left-button check. Ctrl+wheel zooms even when the map is not engaged. I leave the direction and the zoom factor unchanged.

The test in this file needs a real QScrollArea. It holds a MapCardItemView with one marker plus a large spacing, so the vertical scroll bar has a range. Propagation to the parent only happens for spontaneous events. QCoreApplication::sendEvent clears that mark, so I build a QWheelEvent, mark it with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and deliver it through qApp->notify. That needs QApplication included as well.

The test then checks four things. A plain wheel moves the bar and leaves the region equal to the fitted one. With the bar reset, Ctrl+wheel leaves the bar at 0 and zooms out: a wheel turned down gives a latitude span of the previous span divided by 0.8. After a QTest::mouseClick, a plain wheel zooms again by the same factor with no scroll. Once a Leave event is sent, a plain wheel scrolls the list again and leaves the region unchanged.